When a program polls in a loop with nothing pending, the desktop back end's idle wait is only 1 ms. That wakes the process about a thousand times a second and burns CPU for nothing. Idle passes should sleep until something actually happens, while still returning within a short, bounded time.

Today processSystemEvents checks whether anything was pending. If nothing was and a dispatcher exists, it starts a single-shot precise QTimer of 1 ms and calls processEvents with WaitForMoreEvents, then delivers serial notifications again. The intent was to keep a polling loop from spinning a core. But a 1 ms wake is nearly a spin anyway, because each idle pass ends after a millisecond whether or not anything came. Meanwhile the serial side is moving to descriptor-based reading that wakes once per frame rather than once per byte, and to cached port scans. So real events, timers and serial line checks already wake the dispatcher on their own, and the timer only needs to cap the wait.

I considered dropping the timer entirely, but the loops keep their own time, and an unbounded wait would blur their timing. I'll give the cap a name, kIdleWaitMs, set to 10 ms, and start the wake timer with it. I'll also document why the bound exists. The serial_->deliverNotifications call after the wait stays as it is. A test should pin down two things: an idle call returns within roughly the cap, and an event that arrives earlier ends the wait promptly.